When a screen lets go of a book while one of its reads is still queued, the program can end abruptly. The last reference to the book ends up held by that read's task, and the book's worker then tries to join itself. Dropping a book this way should be harmless, and the work still queued behind that task should still run and deliver its results.

The book runs tasks on a worker thread, and each task's completion callback may capture a shared reference to the book. If a screen resets its handle while a read is still pending, the callback becomes the last owner. When the callback finishes and that capture is released, the book's destructor runs on the worker thread itself. Shutdown then tries to join the worker from inside the worker, and the program ends. The fix has to take this case into account. When destruction happens on the worker, it should not join. It should let the thread finish the queue and exit on its own, probably by detaching it or by checking the thread id. I still need to check how close and the destructor share this path, so that the existing close-then-fail behaviour holds.

The test has to pin down the exact scenario. The first task blocks on a gate and its callback captures the book. A second read is queued behind it. Then the test drops its own handle and opens the gate. It polls briefly and expects the second read's result of 1. That shows the queue still drains after the book is dropped from its own task, and that the process survives.